On a small screen, or one whose panels leave little room, a window larger than the screen gets cut off. It is placed with its title and menu bars reachable, but the rest of the client area falls past the screen's edge and cannot be reached. Such a window should fit the room the screen has for it and let its content be scrolled, with a scroll bar only in each direction where the content does not fit. Windows that already fit must look exactly as they do now. A broken or odd work area reported by another program must not shrink windows to nothing.

Today, when the framed window is larger than the screen area, `CentredIn` puts its top-left corner inside that area. The title and menu bars stay reachable, but nothing changes the window's size, so the far side of a form built for a larger screen is simply lost. I want the client area shown through a scroll view whenever the framed window, menu bar included, does not fit. Resizing the client itself is not an option, because its controls sit at fixed places. A scroll view keeps the client exactly as it was made, and `FitScreen` returns early when there is no view yet and the content fits.

I am putting the geometry into two pure functions so they can be tested without a real screen. The first, `Look::WindowRoom(workArea, screen)`, decides how much room there is. It trusts the work area only when it is believable. An empty area, or one lying beside the screen, falls back to the whole screen. So does an area less than half the screen in either direction: on a 1366x768 screen, 682 across or 383 down is rejected, while exactly 683x384 is kept. A normal area below a 30-pixel panel is used as given. The second, `Look::ViewWithin(content, room, barThickness)`, sizes the view. In each direction the view is the content's size if that fits, otherwise the room's size. A bar needed in one direction adds its thickness to the other, and that can push the other direction over its limit so that it needs a bar too. Content exactly the size of the room needs no bar, so the comparison has to be "at most", not "less than".

Around these functions, the form needs somewhere to put the view. `HoldContent` does that: the main window takes its central widget out before replacing it, and the About dialog swaps the only item in its layout. Keyboard focus inside the client has to be restored after the client moves into the view. `FitScreen` runs from both `PlaceInCentre` and `CentreFrame`, because the frame can be learned late. There is also a lower bound: if the room is smaller than 120x80, the window is left alone rather than turned into a useless peephole.

The tests should pin down each case of `WindowRoom`: a usable area, exactly half, one pixel under half in each direction, empty, and off the screen. For `ViewWithin`, with a bar thickness of 16, they should cover content that fits, content exactly the room's size, too wide only (height grows by 16), too wide so that the bar makes it too tall, too tall only (width grows by 16), the reverse chain, and too large both ways. Each case should check the resulting size and both bar flags.